The final-results table saves each changed cell by roll number only. If a pupil leaves his number, moves, or comes to share it with another enrolment while the table is open, the result is written against whoever holds the number now. The save should write only while each changed number still holds the pupil the table showed there, and that pupil alone. Otherwise it should write nothing and tell the screen to read the table again.

Today FinalResultsTable keeps, per row, the roll number (chamadas) and the pupil's name (nomes), and a ResultCell carries its subject, whether it changed, and the value read. Nothing ties a cell to a student number, so the save can only trust the roll number. The exemption, occurrence and grade saves are gaining the same guard: a rgm per seat and a seatsChanged refusal. The results table should follow that pattern rather than get a check of its own. I'll add rgms beside nomes, carry the shown rgm on each ResultCell (empty when nobody held the roll), and add seatsChanged to ResultSaveResult.

The save then works inside the série's lock. For each changed cell it confirms that the number still holds exactly that pupil, alone. If any check fails, nothing is written and seatsChanged is set. The header comment must say this.

A number two enrolments now share counts as changed. A cell shown with nobody that now has a pupil should probably refuse too. I still need to check how rgms is filled at load time.

Tests should pin down three cases. A pupil who moves between load and save gets a refusal with no rows written. A number now shared by two enrolments gets the same refusal. The unchanged path still writes, and still defaults the letter to "R" below 6,0 and "A" otherwise.